The "Select Tutorials" menu item only says that no tutorials are installed. We want real guided tutorials, starting with "Basics" on the first start of the program. A tutorial should run in a fresh notebook and react to what the user does, such as pressing Solve or Plot. When it ends, or when the program shuts down, the user's own notebook must come back exactly as it was. Crash recovery must not overwrite that notebook with the tutorial's one.

Today the Application owns the single notebook, its entries and the crash-recovery state, and it has no notion of a tutorial. solveSelected and plotSelected just forward to evaluateSelected, so nothing can tell whether the user has actually pressed Solve or Plot. I'll give the Application a TutorialSession that it owns through a unique_ptr and forward-declares in the header. That keeps tutorial_session.h out of application.h, so the destructor has to be defined out of line where the type is complete. Two counters, bumped in solveSelected and plotSelected, let a tutorial step check progress without hooking into the evaluator. I keep the session inside the Application rather than the screen because shutDown has to end a running tutorial before it writes settings and the notebook path. That way the user's notebook is the one that gets saved.

Setting the notebook aside also belongs here, as parkNotebook and restoreParkedNotebook with the parked state held in a ParkedNotebook. Parking while something is already parked only shows a new notebook, so the original is never lost. If saving fails, the user gets a message and nothing changes. recoveryTick must skip writing while a notebook is parked, so the recovery copy stays the user's. Tests should pin down that shutDown mid-tutorial restores the parked notebook, that restoring with nothing parked returns false, and that each Solve or Plot press increments its count.